Running the batch check, `Tonvik --batch PATH...`, always prints the human report on standard output. That output is awkward for scripts to parse: there is no per-file record with a clear result column, and file names with odd characters make it worse. The report should turn into a machine-readable table when it goes into a pipe or a file. It should also be possible to ask for that table on a terminal. A long run on a terminal should show how far along it is, and users should be able to turn that display off. The help text has to explain all of this.

Today the usage text in this file lists only `--batch`, `--jobs N`, `--help` and `--version`. It says nothing about the shape of the batch output. The batch front end prints running lines and a summary to the output stream whatever that stream is, and `RunBatch` is given only `out`. A script has to pick the summary apart to find the failed files. The header's exit-status comment also changes, but the shared part of its wording still gives status 1 only for "some file failed".

The plan is to decide on the output form by whether standard output is a terminal. That keeps interactive use unchanged and gives pipes plain TSV without the user asking. A `--tsv` flag forces the table on a terminal, and `-q/--quiet` suppresses a progress line on standard error. I am choosing TSV with backslash escapes over CSV quoting because names with control characters can then never break a record. The help has to spell out those escapes: backslash, tab, line feed, carriage return and \xNN. Otherwise a reader cannot undo them, so I am adding an awk example and a Python csv.reader hint. I also note that options may follow the paths and that "--" ends them. The parser presumably already allows this, but that still needs a check. The exit-status line in the help adds that 1 also covers a report that could not be written in full. The batch code should be checked to confirm it returns 1 on a failed write.

Tests should pin down several things. The help contains the new synopsis line. Into pipes, the TSV on stdout has one record per checked file with the right Result and Error, and the summary moves to stderr. The terminal path, with its progress line, should be checked separately under a pseudo-terminal.